Appending news items to the news table is slow when many arrive together. Every item goes through its own durable step. Its body is written and synced, the memo header is synced, its row is synced, and the table header is synced. A feed that brings in hundreds of items at once pays for every one of those syncs. I want a way to append a group of items as one durable step. The crash guarantee has to hold for the group: after a crash, either none or all of the group is counted, and the previous state stays readable. The benchmark should show the difference.

Today `Append` takes the exclusive lock and calls `AppendLocked` for one record. `AppendLocked` clears `deleted` and `body_block` and encodes the row. It then calls `WriteBody`, which encodes the memo, checks the block limit, writes the memo at `next_free_block` with a sync, and syncs a new memo header. After that it patches the memo pointer into the row bytes, writes the row plus the file-end byte at `RowOffset(state.count)` with a sync, and finally syncs the table header with `count + 1`. That is up to four synced writes per item. Appending many items costs many times that, and the crash ordering it protects only needs to hold once per group.

I plan to generalize one level down rather than loop `Append`. A new `WriteBodies` takes a span of bodies and one output array of blocks. It walks the bodies from `next_free_block` and gives each non-empty body its first block, leaving empty ones at 0. It concatenates all encodings into one buffer. If the running block count goes past 999999999 it refuses with the existing "memo file is full" message before anything is written. It then does a single synced memo write and a single synced memo header. If every body is empty, it writes nothing at all. `WriteBody` becomes a one-element call into it, so `SetBodyLocked` and any other callers stay on one code path.

`AppendBatch` takes a span of a new `NewsItem` (record plus body). It encodes every row first, so that a record that cannot be encoded stops the whole batch before any body reaches disk. Next it writes the bodies and patches each pointer into its slot in one contiguous buffer of `items.size() * kRecordSize + 1` bytes that ends with `kFileEnd`. That buffer goes out in one synced write at `RowOffset(state.count)`. Last comes one synced header write with the count raised by the full batch. `*first_row` gets the old count. An empty batch returns Ok without taking the lock. `Append` then wraps its single record and body in a one-element batch, and `AppendLocked` goes away. That keeps one implementation with the same ordering: bodies, then rows, then header.

Crash reasoning stays the same as for a single row. Blocks past the old `next_free_block` are unreferenced until the memo header counts them. Rows past the old count are invisible until the table header counts them. The header is the single commit point, so a cut leaves either the old count or the new one, never part of the batch. One subtlety: the table header is written after the memo header. A crash between the two leaves the memo header already counting the new blocks while no counted row points at them. That is leaked space, probably reclaimed by packing, not corruption. Another concern is that the row buffer size multiplies by item count. For very large batches that is one big allocation, which I accept for now.

Outside this file, the header needs `<span>`, the `NewsItem` struct, and the declarations of the new methods. The top-of-file durability comment should say that a batch is one step. The benchmark should compare appending one item per step with appending in batches, and raw writes synced per record, per batch and not at all. That requires `RawWrites` to take a sync interval instead of a flag.

For tests, I'll add an "append_batch" case to the cut-write suite. It should mix a normal body, an empty body and a body long enough to span blocks (1100 bytes), so every cut point must leave either the previous or the new state readable. It would also help to check that all rows land with the right bodies and consecutive row numbers, and that a batch with an unencodable record writes nothing.